Low-level PDF text handling is duplicated across the codebase. Each module keeps its own copies of white-space skipping, integer and reference parsing, dictionary entry scanning and stream /Length checks. The copies are not all the same: the writer's reference rule, the page walk's value reading and the loader's length handling can each disagree about the same bytes. The task is to give each of these operations one shared definition that every module uses, so they all read PDF text the same way.

This header on the page-analysis side declares two things that have nothing to do with pages. The first is `dict_entry` with `dict_entries`, which reads the outermost entries of a dictionary. The second is `length_fix` with `stream_length_fix`, which decides whether a stream's /Length is kept, replaced or inserted. The loader has the same problem: it declares `fix_referenced_lengths` and `endstream_after`. The writer has its own `reference_end`. The page code carries private `skip_space`, a hand-rolled bracket matcher, number scanning and `length_object_matches`. The cost is drift. For example, `plain_value` balances brackets by counting raw bytes, and the writer checks references with a different function from the rest of the code. I am moving dictionary reading into a dict module, the lexing primitives into a lexer module, reference finding into a refs module, and the /Length logic into a stream-lengths module under load. This header then includes the dict and stream-lengths modules and drops its own declarations, and callers pick up the shared versions with the same names.

I am not keeping thin wrappers in the old places, because wrappers would preserve two ways of doing the same thing. Edge cases need care. `reference_at` must return exactly what `reference_end` returned on the existing token cases, such as "12 0R" and "007 00 R". In object-stream slicing, a trailing form feed must stay at the end of a slice. `parent_of` now reads /Parent through `dict_int`. The writer reference test should run the same case table against `reference_at`, and the page tests should still pass. One thing still needs a look: every place that included the scan header has to be moved over to the new headers.